The batch run's file system port can check, create and remove files but cannot read any of a file's contents. The run needs a few bytes from a source file, from its start or from near its end, probably to pick up tag data for the encoder, and this must work the same on POSIX and Windows.

The port's FileSystem interface has calls like ForceDirectories, RemoveFile and Exists, but none that returns bytes, so the core has no portable way to look inside a source. I will add one pure virtual read call that takes an offset and a size. A negative offset counts from the file's end, which lets a caller ask for the last bytes without first asking for the size. A separate size call would add a second method and leave a gap between the two calls. If the file is shorter than the negative offset, reading starts at its beginning. Near the end the call returns fewer bytes. It returns std::optional, so an empty read stays distinct from a file that cannot be read.

Because the method is pure virtual, PosixFileSystem and Win32FileSystem must both override it. Any test fakes of the port probably need it too. The POSIX version accepts only regular files and retries pread on EINTR. The Win32 version opens with shared access and reads in chunks of at most 1 << 20 bytes. Tests should pin down these cases: a negative offset larger than the file, a read running past the end that returns a short string, and a missing path that gives nullopt.